The dashboard shows a "page could not be shown" message whenever a page load ends as failed. That also happens when the user stops a load or starts another one over it. The message should appear only when the browser itself cannot load a local page file. Such false reports confuse users.

Today watchPageFailures treats any onLoadFinished(false) that arrives while a watch is loading as a page failure and calls report. A failed finish is also what a load gives when it is stopped or replaced by a newer navigation, for example a quick second tree click. That produces a spurious message. The refused-link branch had to clear loading for the same reason. To stop this, the web browser wrapper needs to expose the engine's own failure report. I'll connect QWebEnginePage::loadingChanged and fire a new onLoadFailed callback only for LoadFailedStatus on local files. I'll skip error code -3, which is a load replaced by another. I'll wrap the call in startup::guardSlot like the renderer-terminated slot.

On the dashboard side, onLoadFinished just clears loading. onLoadFailed shares the renderer-lost handler, which reports once and hands the window a failed load only if it was still waiting. The header comment should say this. The scripted test browser needs a failLoad hook. Tests should pin three things. A failed-then-successful finish after a click shows no message. A refused link shows none either. A failLoad on a page shows exactly one message and leaves the tree enabled.